The key editor tests no longer describe the program as it now works. Whether Program All is running used to be pushed into each editor by hand. It is now held as shared state on the tables, and the editors only re-read it. Load and write results are now checked as plain truth values, and the link's key-delay call has a new name. These tests need to follow all of that. Their vague names (layout, choices, closePaths) should also say what each one proves, so a failure reads as a sentence about behaviour.

Today the lock editor's run test tells the editor directly that a run has begun with setRunInProgress(true), and later sets it back to false. That was fine while the editor held its own flag. The run state now lives with the tables through ProgramAllScope. While a scope object exists, ProgramAllScope::running reports true, and the main window's Program All test already reads it that way. An editor that is simply told "true" could disagree with what the tables say. So the test should create the real condition and then ask the editor to notice it, which is what runStateChanged is for.

I am holding the scope in a std::optional built with std::in_place and rig.tables. That lets the test end the run part-way with reset() and begin another with emplace(), all inside one test body. The sequence keeps its present shape. First I start a run, call runStateChanged, and check that runInProgress is true and the keyboard and Command2 are disabled. Then I end the run, call runStateChanged again, and check that the latch, its disabled opposite and the choice come back unchanged. Last, I reopen the editor for position 2, start a new run, and confirm that cancel still works and hides the editor. The ordering matters. The editor must be told after the scope changes, never before, or it would read stale state. The last scope is left alive when the test ends and is destroyed with the optional. It has to go before the tables it refers to, and since the rig is declared earlier, the order should hold. That still needs a look.

The other changes are mechanical but touch several files at once. Status objects now convert to bool, so initTestCase checks m_shipped->status directly instead of .ok, and keeps describe() as the failure message. The link's SetKeyDelay is now sendKeyDelay, and its result is tested the same way. In setWhileAnotherCommandRuns the expected bytes stay 0xEA, 0x81, 0xE8, 0x05, 0x00, 0xF4, so only the call changes. The includes need core/programallscope.h and <optional>. The messagetext header is replaced by programtitle and textconversion, probably because the helpers this file uses for caption and text conversion now live there. I should check that every helper the tests call still resolves.

I am also renaming the data-driven tests so their names read as claims. layout becomes controlsSitWhereTheLayoutPutsThem, choices becomes clicksAndLatchesChooseCodeAndAttribute, and closePaths becomes everyWayOfClosingSaysClosedOnce. Each _data function must be renamed with its test and in the slot declarations, or QTest will not pair them. The comment above the closing test already states the rule about a close being announced once, with any store announced first, so the new name matches it.

I considered keeping setRunInProgress as a shim for tests. I decided against it because it would keep a second source of truth that production code no longer uses. The test would then pass while the real path went unexercised.

What the test must pin down is behaviour, not bookkeeping. During a live scope, the editor's keyboard and commands are off but cancel still works. After the scope ends and the editor is told, every piece of earlier state is restored exactly.